The push server's event loop writes its console messages, such as the startup announcement and the bind failure, directly to standard output. When the terminal is paused with Ctrl-S, or stdout is a pipe nobody reads, that write blocks and the loop stops serving clients. The server should keep accepting connections and delivering data no matter what the terminal is doing, and its messages should still appear once the terminal takes output again.

Today the loop thread calls the locked console writer straight from inside the loop. Every line, "WebSocket Server Started" included, is a blocking write to stdout, so one stalled terminal freezes every client. I plan to switch the loop's lines to the non-waiting console path. That path hands each line to a writer thread and returns at once, and lines past the backlog limit are dropped while the terminal is stuck. I prefer this to making stdout non-blocking because that would affect every thread's writes and lose partial lines. Other threads can keep using plain console_line. I still need to check the server source for every console call made from the loop thread.

The existing tests capture stdout and read it right after start or join. Once the write is asynchronous, the line may not be out yet. Both the port-taken test and the announcement test therefore have to call console_backlog_written with START_TIMEOUT before reading the captured text. The new test should hold stdout stuck through a test helper, queue five numbers, start the server, and poll running() with a deadline. It then connects a client and drains. It must pin down that the server reports running and delivers 0 through 4 while nothing can be written to the terminal. The assertions run after the stuck scope ends, so gtest's own output is not blocked.